The test sources have drifted from the project's formatting style. Trailing comments on struct fields are spaced inconsistently, some are aligned with one space before the slashes and some with two. Parameterised test tables are wrapped in different shapes from file to file, and one include order doesn't match the rest. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review. I want the search tactics test, and the other test and engine sources that have drifted, to match what the formatter produces. Behaviour stays exactly the same.

The search tactics test defines a Tactic struct whose trailing comment on mateSteps sits one space after the code. The other comments nearby use at least two spaces before the slashes, which is what the formatter wants. The INSTANTIATE_TEST_SUITE_P call is wrapped with its arguments on their own indented lines. The formatter would lay it out differently, keeping Search and Tactics on the opening line and aligning the following arguments under them. None of this affects the test. It only means a formatter run rewrites the file.

The cause is simply that these files were edited by hand and never reformatted. Other sources show the same drift. The NodeRecord comments in the search header use mixed spacing. A one-line Entry function runs past the column limit. The board test includes board.h in the middle of the other includes instead of first, as its own header. Its Refusal table is wrapped differently too, and the formatter puts it in yet another shape. I'll fix all of these together so that a single formatter pass leaves the tree unchanged afterwards.

I could have hand-tuned the Tactics table to look tidier, for example keeping the original hanging indentation. But that would be undone the next time someone runs the formatter, which brings back the noise I'm trying to remove. So I'll accept the formatter's output as is, even where the aligned continuation lines come out long. The exception is a comment whose spacing the formatter only warns about. There I'll add the second space myself so the result is stable.

The main edge case is making sure nothing changes in meaning. The Tactic initialisers have to keep every field in the same order: name, FEN, depth, best move, value, and the optional mateSteps of 5 on the two mate-in-three rows. The comments above the rows have to stay attached to the rows they describe. The lambda that names each instance from row.param.name has to stay the last argument. In the board test, moving board.h first could in principle expose a missing include inside that header. It should still build on its own, and if it doesn't, the header needs fixing rather than the test.

No new test is needed. The existing suites are the check. MateInOne, MateInTwo, the two mate-in-three cases, MatedByTheReply, KnightForkWinsTheRook and QueensFirst should still be registered under the same names and should pass. The Refusal suite should also still register its ten cases. A formatter dry run over the changed files should report nothing to change, and that is what keeps this from drifting again.